The fatal-error tests include a case where the input is replaced by a folder and the expected message is "Is a directory". That text depends on the platform's error strings, so the case probably cannot hold everywhere. The suite should keep only cases whose expected outcome is reliable.

The Fatal test reads the input, works out its properties, and forces props.frames to 3 when the path is no longer a regular file. That branch covers both setups where the input disappears after loading: one deletes it ("gone.vqa", expecting "No such file or directory") and one creates a directory named "folder.vqa" (expecting "Is a directory"). The second expectation is the system's error text for opening a directory. That wording is probably not the same on every platform or C library, so the case is brittle and adds little beyond the missing-file case.

I could make the expected text depend on the platform, but that ties the test to details of each OS. I would rather drop the folder case. The missing-file case still exercises the same failure path, a required message and no output left behind. The comment on the is_regular_file branch should then mention only removal. The other cases, such as the input named like its output, stay as they are.